The keyboard has no music-reactive lighting. I want a light mode that follows the music playing on the computer. It should keep streaming key colours while the mode is on, on any page and even with the window hidden in the tray, and its controls should sit on the lighting page.

Today FeatureSet collects registered idle work per slot. Install then wires it into the DeviceWorker through SetIdleAlways, SetIdleLiveColours and SetIdleLiveReportTick. Those slots are all tied to pages or to always-on work. The registrar has no way for a feature to run something once, when the worker starts up after the first discovery. Music lighting needs both: the audio capture and the Visualizer thread are opened from the worker's first task, and painting keys has to happen on every idle turn while DeviceState::musicLighting is set.

So I add a Startup hook to the registrar. FeatureSet keeps that work in m_startup and hands it to the worker with SetStartupExtra. I also add a MusicLighting idle slot and pass it through SetIdleMusic. Both are installed only when something registered, so with nothing in those slots the worker's NothingToDo check still lets it rest. A test should pin down three things: the music idle work runs only while a device is present and musicLighting is true; startup work runs once; and an empty slot leaves the worker idle.